The renderer checks for cancellation and progress very often while it samples every column of many curves. Reading the clock on every one of those checks costs time. We want a check that consults the clock only now and then, and runs its action only once a set interval has passed since it last ran. Its timing should be testable without real waiting.

The checkpoint work in the curve-drawing path probably runs once per sample. Now that sampling can be shared across threads and frames are 1920 columns wide with every column sampled, a clock read per sample adds up. The throttle I want reads the clock once at construction as a baseline. After that it reads only on every eighth call, and it fires when the time since the last firing is at least the interval. I measure from the last firing rather than the last reading, so the spacing between firings does not drift. The clock is injected as a callable, so the test can feed it fixed readings.

The test needs to pin down three things. The first is the baseline read at construction. The second is the comparison at exactly the interval: 4 ms after 0 fires, and so does 8 after 4. The third is that readings short of the interval do not fire, such as 5 and 7 after 4, or 31 after 30. The action records the reading it fired at. Counting the calls until the readings run out checks that the clock is read exactly once per eight calls, since reading more often would end the loop early. The test file also needs the chrono header.